When a setup run is killed partway through replacing an existing installation, it leaves its journal and the files it had set aside in the installation folder. Uninstalling afterwards should still work cleanly. The uninstaller should put the folder right first, then remove everything of ours. No set-aside copy should survive or be mistaken for a user's file, and the journal should go too. The user's own file must stay, and the closing message should say the folder was kept only for that file. This should hold whether the cut run had written every file or not.

The uninstall tests cover clean removals, a run that changes nothing, and locked files. None of them starts from a folder that an interrupted setup run left behind. That state is the risky one. The folder holds side names such as readme.txt.~setup1 and macros\acf.rmc.~setup2, plus a journal, and possibly a readme.txt whose bytes match no known version. If the uninstaller planned straight from the folder as it finds it, it could treat those as foreign files and keep the folder for them. I still need to check how the uninstaller handles the journal. The test should pin down the outcome either way.

Building a journal by hand needs the same line format setup writes: an FNV-1a checksum in eight hex digits, a blank, the body, and a newline, all under a header line. The extract tests already have a local journalLine and a kJournalHeader. Copying them into the uninstall tests would let the two drift apart, so I'll move both into a shared test header. I'll call the header constant kJournalHeaderLine and update the extract tests to include the header and use the new name.

I'll write one fixture helper and run it twice: once with a trailing "done" line and once without. In the cut-short case, readme.txt holds "new, cut short". The readme and macro side copies hold the real source bytes, which the uninstaller recognises. The side copy of qxuninst.exe holds text the uninstaller does not know, which mirrors a run that replaced the uninstaller now running from its new copy. The journal records zvsched.exe as created anew and the other three as set aside.

The assertions should hold whatever the journal's state. There should be no faults and exit code 0. Cleanup should finish, no payload should be left, and notes.txt should still read "mine". The removal commands should match kRemovalCommands. The answered prompt should be kUninstallFolderKeptText. Instead of listing every name that must be gone, I'll check that exactly one file remains below the folder. That catches any leftover side file or journal, including ones I didn't think to name.